The site driver has no way to wait for one element that the page builds late and then act on it. Steps either poll by hand or fail when the page is slow. I want a wait, bounded by a Timing.h limit, that returns the first matching element once it appears. If the budget runs out, it should return nothing and log a diagnostic naming what was awaited.

Waiting in the driver today is built on the Waiter's whileWait and waitTurn with the Sure/Sure2 pair, plus menu steps that wait from Sure themselves. None of these gives back the element it found. The Waiter is getting a waitFor and a waitForFrom that take a predicate and an unscaled budget they scale, report the timeout and pump between turns. I build on those and keep each step free of its own loop. I add two entry points. One counts from now. The other, awaitElementFrom, takes a start tick so a caller can share one budget across several waits. I copy the query with limit 1, because only the first match matters. A DomError thrown by query, as when the page is between documents, is logged at debug level and counted as "not there yet", so the next turn asks again. The caller reports the failure to the user.

A test should pin two things. An element that a script adds after 300 ms must come back with its InnerText once it is there. An element that never appears must give nothing, no sooner than the scaled budget and not much after it.